The HTTP/2 test client mishandles two things. Hand-built frames carry the wrong stream identifier once any byte of the ID has its high bit set. The h2c upgrade test also fails when the server's first frames arrive in the same read as the 101 response. Both should work, so the tests check the server and not these accidents.

Today `frame` writes the stream ID by masking every byte with 0x7F. Only the reserved top bit of the 32-bit field should be cleared, so a stream such as 129 (byte 0x81) goes out as 1. I will mask the whole value once with 0x7FFFFFFF and then emit each byte with 0xFF. Any raw frame a test builds for a stream with an ID byte above 127 would otherwise be addressed to the wrong stream without any warning.

In the upgrade test, `read_until` on "\r\n\r\n" can pull in more than the header block. The server may legitimately send its SETTINGS right behind the 101. The test currently asserts that nothing follows and then drops those bytes. Rather than forbid this, `Http2Client` needs a way to receive bytes read before it took over the socket. I will pass them straight to `nghttp2_session_mem_recv` so the session parses them as if read from the socket, and the test will hand over everything after the blank line. An empty remainder must be harmless. The test should still see stream 1 answered with status 200.